The tool can write its results as tsf, mat or grd files, but none of these can be loaded directly into spreadsheets or data-frame tools. Users want a csv output kind, chosen like the other kinds, that has one tidy row per station, year and season.

Today station_loop passes each station to one of the output writers. It copies stations for mat, calls keep_means for grd, and takes tsf otherwise. take_header reads coordinates only for mat and grd, and a station without a header gets the flag in RLAT/RLON. For csv I need a title row, written once before the loop, and then each station's rows as it is read. This header declares csv_table, write_csv_head and write_csv_station, and it needs <vector>. The CsvTable is built once per run so that the decimals and the season names are not recomputed for every station.

For edge cases, a missing value (equal to s.FLAG) becomes an empty field and is never printed as the flag number. Coordinates are empty unless has_coordinates is set. For csv that happens only when a header format is given. Station names that contain commas or quotes are quoted as RFC 4180 requires. Values go through edit_f_out so they round exactly as a tsf field does, with 3 decimals for IFMT 3 or 4 and 2 otherwise. Tests should cover the head row, a quoted name, empty fields for flags and coordinates, CR LF between rows, and a station with NYC below 1, which writes nothing.